The device lookup, fuse parsing and ISP engine all read process-wide globals: the parsed command-line options, the detected device index and the pending fuse request. Tests have to reset those globals in setup and teardown, and nothing can hold two independent sessions at once. The wanted outcome is that each programming session carries its own device selection, settings and fuse request, and that the fuse parser works on whatever device and request it is handed.

Today `current_device()` looks first at the global `detected_index` and then falls back to `options.requested_name`. `parse_fuse_list` writes into a global `fuse_request`, and `check_command` reads the global `options`. Because of this the ISP test fixture resets `options`, `detected_index` and `fuse_request` in its constructor and `options` and `detected_index` again in its destructor. In `use_device` it also sets `options.delay_factor` only so that later code sees it. I want the selection state to live in a small object that keeps `requested_name` and `detected_index` and has a `current()` method. The session owns one of these as `device`, plus `settings` and `fuses`. `parse_fuse_list` will take the device and the request explicitly, and `check_command` will build a temporary selection from the requested name before it parses. The lookup rule itself stays the same: a detected index in range wins, then the requested name, and otherwise what it does now. I also drop the no-argument `sck_phase_cycles` overload, since it only existed to read the globals. Callers of that overload still need checking.

The console header and the errors header move into a common area, so the test includes need updating. `use_device` now passes `factor` straight to `prepare_timing` and no longer stores it anywhere. The chip tests switch to `session.device`, `session.settings` and `session.fuses`, and call `fuses_need_erase(session)`. With the globals gone, the fixture only has to restore `console.verbosity`. The fuse-list tests should show two things: the detected row still counts over the requested one through `selection.detected_index`, and a fresh `FuseRequest` per fixture leaves no state behind between tests.